When a sale is finalized on crediário (store credit), the customer and vehicle details entered in the instalment dialog do not reliably reach the sale's consumer record. That covers the city, state, postal code and the rest of the address, plus the plate, mileage and salesperson. The consumer record saved with the coupon should carry exactly what the operator confirmed in that dialog. Without it, the receipt and later lookups of the sale lose who bought on credit and for which vehicle.

Finalization asks `informarCrediario` for a `crediario::VendaCrediario`. That object holds a nine-field customer tuple (code, name, street, number, a further field, district, city, state, postal code), the calculated `parcelas`, and the vehicle panel fields `placa`, `km` and `vendedor`. The instalments already flow into the sale, and the nearby test checks that instalments and pre-sale completion happen only together with the sale. I don't trust that the rest of the returned data lands in `cupom_consumidor` for the new coupon. Probably only the customer code, or nothing at all, is copied there. So the fix belongs at the point where finalization has the `VendaCrediario` in hand and writes the consumer row. The whole customer and the vehicle fields should go into that row, not be fetched again from the customer table by code. Fetching by code would miss edits made in the dialog and would never see `placa` and `km`, which belong to this sale only.

I still need to check that `cupom_consumidor` has columns for city, uf, cep, placa, km and vendedor. I also need to check that the insert only happens when the sale concludes, so a cancelled dialog or a refused crediário writes nothing.

For the test, I set `FormasCrediario` to "CREDIARIO" and stub the dialog with a full customer and a vehicle. Then I register 3 units of the product for 25.47, pay it all on crediário and confirm. The test reads city/uf/cep/placa/km/vendedor for `ultimoCodigoCupom()` in one concatenated query, so a single assertion covers all of them. I make the confirm assertion print the prompts, so a failure shows why finalization stopped.